The scoreboard tests, like several other test and serial-port sources, do not match the formatting the project's formatter produces. Some lines run past the column limit, some call arguments and lambdas are wrapped by hand, and the long case tables list one entry per line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes any formatting check fail. I want these sources brought into exactly the shape the formatter emits, so that running it changes nothing. Test behaviour and expected values must stay exactly as they are.

The scoreboard test file works. Its cases cover the Alge line layout, the baud-rate enumeration and the scoreboard port handling, and they check the right things. The problem is only layout. The `SCOPED_TRACE` call in the port test is one long expression that runs past the limit. The `FillEnumItems` call puts its lambda on a continuation line aligned under the first argument. Two expected strings in the layout cases are adjacent literals on one line, such as "678        01:23.450" "90\r". The formatter breaks such pieces onto separate lines. The port-case table also puts each short aggregate on its own line, but the formatter packs them into aligned columns.

I don't want to hand-tune these spots into something I find prettier, and I don't want to wrap them in formatter-off guards either. Either way the next person to run the formatter would either undo my work or keep fighting it. The point is that the formatter's output becomes the canonical form. So I take its output as it is, even the two-column packing of the port cases. That layout is a little less readable, but it is stable.

The main thing to watch is that nothing changes meaning. Adjacent string literals are joined by the compiler whether they sit on one line or two. So splitting "01:23.450" and "90\r" across lines leaves the expected scoreboard line byte-for-byte the same. The same goes for the "123     1:02:03.4560" "12\r" case. In the serial-port test the "\xB0" "C\x1F" split matters more. The separation keeps the hex escape from swallowing the "C", so the pieces must stay separate literals and must not be merged by hand. Repacking the aggregate initializers keeps every field in order. The lambda passed to `FillEnumItems` only moves to a trailing-lambda layout, and its body is untouched.

The other sources the formatter touches get the same treatment in the same pass. These include the transport and pty helpers, the port settings frame, the serial thread and the listen CLI test. That way the whole tree reaches a fixed point together and not file by file. While in the serial thread constructor I also want it to assert that a `QCoreApplication` instance exists, because it connects `finished` to that instance. I keep that edit to the one line so it doesn't get lost among the whitespace changes.

No new test is needed. The existing tests should pass with identical expectations, which shows the literals and tables survived intact. I also need to confirm that running the formatter again over these files produces no further edits. That check is the real acceptance criterion here.